The colorizer source reaches its platform headers through "../" relative paths, unlike the project-rooted style wanted, and its anonymous namespace is closed and then reopened for no reason. Tidy both so the file reads cleanly and is consistent, with no change in behaviour.

Right now the file includes textcodec.h and textlayout.h with "../platform/" prefixes, placed before the local lineclassifier.h. Relative parent paths tie the file to its directory position and break if the file moves. I want "platform/textcodec.h" and "platform/textlayout.h" instead, sorted after lineclassifier.h. This only works if the build's include path already contains the directory above platform. That is probably the case, but I still need to check the build setup before relying on it.

Further down, forEachLine ends an anonymous namespace, and a new one opens straight away before convertLines. The two blocks are the same unnamed namespace, so joining them changes no linkage or meaning and just removes noise. I am making no other change to the colorizer here. The check is that the file still compiles with the new include paths and that the existing colorizer output stays the same. No new test is needed, since nothing observable changes.